The UTF-8/Windows-1252 conversions allocate a fresh string for every text and walk it one byte at a time. That slows batch evaluation and output of many mostly ASCII texts, such as the CLI's --stdin mode. Make these conversions cheaper for such batches without changing any result.

Today the header offers only Utf8ToCp1252 and Cp1252ToUtf8, and each returns a new std::string. In the implementation, DecodeUtf8 builds a vector of code points byte by byte before anything is mapped. Most texts the CLI handles are pure ASCII, where both encodings agree, so the decode and the allocation are wasted. I plan to scan for ASCII eight bytes at a time and convert only from the first high byte onward. I will add a Utf8ToCp1252 overload that returns the input view unchanged when it is ASCII and otherwise fills a caller-owned storage string whose capacity carries over between calls. I will also add an AppendCp1252AsUtf8 so output can append into one buffer. I am adding to the API instead of changing the existing functions because their callers probably rely on getting a returned std::string.

The risk is that the fast path and the byte-at-a-time path drift apart. So I keep the old logic as Utf8ToCp1252Bytewise and Cp1252ToUtf8Bytewise, to serve as a reference. Tests should compare the fast and reference conversions on several kinds of input:
- text whose high byte falls just before, on, and after an eight-byte boundary;
- a truncated final sequence;
- overlong forms and surrogates;
- empty input;
- pure ASCII, where the returned view must point into the input itself.

Reusing storage must not leave stale bytes from an earlier, longer call.